Serving the emulator its device fonts blocks the main thread. The first request for a font chooses the system's faces through fontconfig and cuts them right there, which is slow when large CJK fonts are installed. On top of that, every request copies the whole font file into a fresh string. The fonts should be ready by the time the emulator asks for them, without stalling the UI. Each face should be cut only once and its bytes shared by every request. A request that arrives before the faces are ready should wait and then get them, not fail.

Today serve_device_font matches the requested name against DEVICE_FACES and calls device_font_file(face.role), which returns a std::string. On the first call that means choosing the faces with fontconfig and cutting them, all on the main thread, inside WebKit's URI scheme callback. The string is then moved into a new heap string and wrapped in GBytes with delete_string as the free function, so every request for a role copies the whole file again. An empty string stands for "no face of its own" and falls through to fail.

The companion header now offers choose_device_font_files, which builds a DeviceFontFiles holding one GBytes per role (null when the role has none). It also offers prepare_device_fonts, which starts that choice on its own thread, and when_device_fonts_ready, which calls back on the main thread either at once or from the main loop. I want the work to start early, and the natural trigger is serve_emulator_file: the emulator's first file means its fonts will be wanted soon, and later calls do nothing. I could instead kick it off at program start, but that would pay the fontconfig cost even when no game runs. The font handler then only registers a callback and answers from the shared GBytes through g_memory_input_stream_new_from_bytes, with no copy. The GBytes stays owned by DeviceFontFiles, so I don't unref it.

The deferred answer brings lifetime questions. WebKit must keep the request alive while I wait, so I take a g_object_ref before registering the callback and drop it after answering. The lambda captures face by reference, which is fine because it points into the static DEVICE_FACES table. The view may also have gone away by the time the faces are ready. So answer_device_font checks served_view and fails the request if it is null, and served_view has to be declared above the font code for that check. A null file for the role still fails, as before.

A test should check three things: the faces are chosen once per process, requests made before they are ready are answered from the main loop, and every request, early or late, gets the same GBytes for each role. The per-role selection tests move to the new choose_device_font_files and compare null where they used to compare against an empty string.